When Controller::Run is called from the controller's own PnP thread while a restart swaps that thread out, Run can end up holding the last reference to it. Dropping that reference on the thread itself makes the thread try to join itself. Running work on the current thread must never keep it alive past a restart.

Run currently copies both thread_ and threadId_ under threadLock_, then compares the caller's id outside the lock. When the caller is already the PnP thread, it runs the work inline. The trouble is that the copied shared_ptr still lives in the local `thread` for the whole call. If a restart replaces thread_ while the work runs, this local copy may become the last owner. It is then released on the very thread it refers to, and destroying a PnpThread probably joins it, so the thread joins itself.

The fix is to decide "am I on it" inside the lock and take the reference only when we are not on that thread. The inline path holds nothing, and the off-thread path keeps its reference so it can dispatch through thread->Run. A test should cover work that triggers a restart from the PnP thread and finishes without a self-join. Some existing tests with timing assumptions (user counts, recover traces, handle values) probably need relaxing, because the teardown ordering shifts.